The transfer timing benchmark checks whether a transfer finished by comparing the view caption against Text(344), a bare number with no stated meaning. I want it to refer to the "close" string by a named identifier, so the check reads clearly and stays correct if the string table is renumbered.

Right now the benchmark's main prints "done" or "FAILED" depending on whether view.m_caption equals Text(344). It also returns 0 or 1 on that same comparison. Nothing in the file explains that 344 is the caption the view shows once a transfer completes. The same magic-number habit shows up elsewhere, for example in CTransferClock::Start with Text(121), Text(120) and Text(119). The plan is to replace these with named ids from a shared StringIds header, and here that means IDS_CLOSE.

I prefer this to a local constant in the benchmark. A shared name keeps the workflow code and this check pointing at the same entry. I still need to confirm that IDS_CLOSE equals 344 and that the header is reachable from this file, probably through an include. Both uses must change together, because the printed outcome and the exit code have to agree. A run of the benchmark should still print "done" and exit 0 on a successful transfer.